The program still keeps its shared data, per-user settings and documents in folders named after the old maker names, "KVN" and "Ardmoor". Now that the family is branded Torvex, those folders should carry Torvex names. A folder called "TorvexFamily" should be used when it already exists. Otherwise a "Torvex" folder should be made. This applies to the family data folder, the user data folder and the documents folder. The warning shown when the user data folder cannot be made should name the new folder, so users are sent to the right place.

Today FamilyFolderUnder takes a base folder and returns base/KVN if that is already a folder. Otherwise it force-creates base/Ardmoor and returns it, or returns "" when the creation fails. DocumentsFolder applies the same choice of family folder under the documents folder. Inside that family folder it prefers an existing "Torvex 4" and otherwise uses "Torvex". When UserDataFolder falls back to the program folder, its warning box names base/Ardmoor as the folder that could not be made. So the old names appear in three places in this file, and all three have to move together.

I am doing a plain rename: "KVN" becomes "TorvexFamily" as the folder that is taken only when it exists, and "Ardmoor" becomes "Torvex" as the folder that is made. The preference order and the make-when-missing behaviour stay the same. I am not keeping the old names as extra candidates, because that would spread the branding change unevenly. The warning text must build the same path that FamilyFolderUnder tries to create, or the message would point users to a folder that was never attempted. One oddity is that the default documents path becomes Torvex/Torvex. I accept this because the name of the inner folder is unchanged.

Other places need the same change. The header comment describing these folders needs it. The settings-file name and registry key names in the ini-location header probably need it too, along with the data-file paths and folder expectations in the settings tests. Tests should pin down four things. With no existing folders, the defaults are made under Torvex. An existing TorvexFamily folder is preferred and no Torvex folder is created. "Torvex 4" under Torvex wins over "Torvex". A folder that appears later in the run is not picked up, because the chosen folder is cached.